Writing a key into an INI file always appends CR LF line ends, even when the file uses LF only. The bundled starter file uses LF, so after the program saves a setting that file ends up with mixed line ends. Writes should follow the line-end style the file already uses. A file that is empty, or has no line end at all, should still get CR LF as it does today. The rule that a value can never add extra lines must still hold.

Today IniWrite hard-codes "\r\n" in four places. It is used after a new section header, after a new entry appended at the end of the file, and after an entry inserted following the section's last non-blank line. endOfLastLine also returns "\r\n" to finish a final line that lacks a line end. It returns "\n" only when the content stops right after a lone CR. So an LF file such as "[Profile]\nA=1\n\n[Form]\nW=2\n" gets "B=2\r\n" spliced into it.

I want one rule for which line end to write: the one the file's first line uses. If the first '\n' is preceded by '\r', the rule gives CR LF, otherwise LF. If there is no '\n' at all, it falls back to CR LF, so the empty-file case still yields "[Form]\r\nWidth=9000\r\n". I could count line ends or take a majority, but a mixed file is ambiguous anyway, and taking the first line is cheap and predictable. I compute this once in IniWrite and use it for the header, the entry and the inserted line. endOfLastLine calls the same helper for a missing final line end, so "[Profile]\nA=1" gains "\n" before the new section. The lone-CR case keeps completing with "\n". endOfLastLine returns string_view now, so appending it to a std::string needs append rather than operator+.

The tests should cover two cases. Adding a key inside an LF file must keep the blank line and the following section untouched and use LF. Adding a new section to an LF file with no trailing line end must end every line with LF. The existing CR LF cases, the lone-CR case and the multi-line value case should keep passing unchanged.